The two ReadRecord overloads, one for a download file and one for a shared file, each spell out the same eight reads: key, hash, name, full path, size, type name, last-write time and creation time. A change to how any of these common fields is read has to be made twice, and the two copies can quietly drift apart. I want the common part of a file record to be read in one place for both kinds of file. The records each overload returns must come out exactly as they do today.

Today each ReadRecord overload builds an SReader over its COM item and reads eight fields into the record by hand. One overload takes IP2PDownloadFile and the other takes IP2PSharedFile. The two blocks are the same apart from the item type behind the local alias F. The download overload then goes on to read nodes, complete nodes, completed size and further fields that only a download has. The shared-file overload returns once the common eight are read. The repetition exists only because the two interfaces are unrelated types. Each one has its own get_Key, get_Hash and so on, so one non-template function cannot take member pointers from both.

I plan to write a small function template in the anonymous namespace, templated on the item type and the record type. It takes the const SReader<Item> and the record by reference and does the eight reads through &Item::get_X. Each overload then calls it in place of its block. Keeping the record as a template parameter means SDownloadRecord and SSharedFileRecord do not need a shared base. I could add a base struct for the common fields instead, but that would change the record types other code uses, which is more than this needs. The download overload keeps its extra reads after the call, in the same order as now.

There is nothing to handle at runtime: the same getters are called in the same order on the same reader. A mismatch in a field name or getter would fail to compile, not misbehave. The existing tests that read download and shared-file records should be enough to confirm that every common field is still filled.